Program names and text strings live in global tables that every editor, preview and command-line listing shares. A thumbnail preview or a second open program can therefore add to, and read from, another program's names. Each program should own its name and text tables, and the views that draw it should read from those.

Today ListView builds a bare ListingStyle in Style(), and the drawing code behind it probably reaches for the global NameTable() and TextStringTable() to turn ids into strings. StatusLine calls NameTable().Get directly, and GoEditor::MakeHeader calls NameTable().Add. The result is that every GoEditor, including the throwaway one in GoProgramPreview, writes into the same process-wide tables. I want the tables to belong to a program. GoEditor will take a NameTables by reference. ListingStyle will be built from the tables, as ListingStyle style{tables_}, so nothing can draw without naming whose names it uses.

ListView and StatusLine each keep a const NameTables& that comes in through the constructor. I could fetch the tables through editor_, but editor_ starts as null and is set later, while Style() may run before that. A reference member means the owner has to outlive the widget, and the code that constructs these widgets still needs a look to confirm that. The text dialogs need non-const access, because record() adds text. The preview and the listing command each create their own NameTables. A test should open two programs side by side and check that a header name or text id added in one never shows up in the other.